Building the minimal DFA for an automaton with many overlapping optional parts, such as `(a?)(a?)...`, can run out of memory or take very long. The in-between DFA writes out every subset of NFA states as a list, and those lists can add up to roughly the square of the automaton's size. Minimizing should not pay for subsets it never uses.

Today `minimal_dfa` calls `determinized`, which fills `dfa.members` for every subset. It then runs `member_values` so that each intermediate State holds the subset it stands for as its value. Those States are only the in-between automaton's, named by number. For patterns whose subsets mostly overlap, writing out and holding every member list is the dominant cost. It can also hit the `kMaxMembers` limit and raise MemoryError.

I will give `determinized` a `with_members` flag, defaulting to true so the other callers keep their behaviour, and pass it through to `native::determinize`. The native side can then keep subsets shared and skip filling `members`. `minimal_dfa` passes false, drops the `member_values` call, and values each in-between State with None. The header comment must say so.

The MemoryError text should describe the member limit as subsets of over so many parts, not as a raw member count.

A test should check that the minimal DFA for a long run of `a?` comes out without error. It should also check that it matches what `to_deterministic().minimize(None)` gives.